Starting the program builds the settings dialog and the password dialog up front, even though most sessions never open them. That slows the first frame. Both dialogs should instead be made only when the user first opens one, and they should behave exactly as they do now.

Right now main() constructs TForm2 and then creates FrmKonfig and FrmHesloT with the main window as parent, before showMaximized. So both dialogs, with all their widgets, get built before anything appears on screen. I'm dropping those two allocations and the HesloT.h and Konfigurace.h includes from main, and leaving a short comment saying the dialogs are created on first use. The creation moves to the button handlers in TForm2, which still need a look. The settings button (BBKtest) has to create FrmKonfig if the pointer is null, and FrmHesloT with it, because the config dialog's password button relies on it. BtnTiskKlic needs to create FrmHesloT on its own. Both dialogs keep the main form as parent. Every later open should reuse the same instance instead of building a new one.

Because existing tests expect the dialogs to exist already, the fixture's CreateWindow keeps making them. A new CreateWindowWithoutDialogs helper skips that. Tests using it should check that startup leaves both pointers null. They should also check that BBKtest opens FrmKonfig, filled from the ini values, with FrmHesloT created alongside, and returns the same instance on a second click. Finally, BtnTiskKlic should open FrmHesloT, parented to the form, with no messages shown.